In a networked Scopa match, the screen-reader announcement label on each table says nothing useful about the opponent. It should name the other player, for example "Bruno gioca" on Anna's table and "Anna gioca" on Bruno's. It should never call that player "the computer", because both seats are real people. Blind players rely on these announcements to follow the game, so a spoken line that misnames the human across the table confuses them and breaks the online experience.

The networked Scopa test drives two tables, FormScopa as host and `ospite` as guest, through a whole match inside Gioca. Each step stops TimerRete and calls FineMossa when the timer is active, advances with GiocaPassoScopa, and counts the human moves in `mosse`. At the end it checks PartitaFinita on both tables, that `mosse % 36` is zero, and that the totals match the referee's Punti. None of this looks at the accessible Annuncio label, so the text a screen reader speaks is never checked. The announcement code is probably still phrased for single-player play against a computer opponent. It needs a look to see where the opponent's move is worded and where the remote player's name can be found.

I will build the announcements from the other seat's player name whenever the table is in network mode, and keep the existing wording for local games. The test can stay black-box. After every step it appends each table's Annuncio text to a per-table transcript, index 0 for FormScopa and 1 for the guest. At the end it asserts that the host's transcript contains "Bruno gioca" and the guest's contains "Anna gioca". Both must be free of the word "computer". Checking the whole transcript rather than the final text matters, because the last announcement is probably the end-of-match message and not a move.

The test relies on the fixture naming the two players Anna and Bruno, and that still needs confirming. The failure messages of the name checks print the first 400 characters of the transcript so a mismatch is easy to diagnose. Other strings, such as captures and the end-of-hand summary, should probably drop "computer" too, or the negative check will fail.